The grid width tests compare a grid's stored column widths directly. They do not check the widths the grid is actually laid out with, so a layout that differs on screen could still pass. The tests should assert the laid-out widths, through one shared way of checking, across the width-memory and layout tests.

In the width-memory test, the check on the contracts grid after a restart is an EXPECT_EQ of grilleContrats->columnWidths() against a literal QList<int>. Other width tests do the same, and one loops over columns calling columnWidth(col). Each checks the grid's recorded widths in its own way. None says clearly whether the columns are laid out at those widths, including the hidden id columns at 0. I want one helper in the support headers, expectLaidOutWidths(grid, widths), that every width test calls. Then the rule for what counts as a laid-out width lives in one place, and its failure message is the same everywhere.

In this file I switch only the contracts grid check to the helper. It keeps the same expected list, 30, 40, 60 and so on, with the zeros for the hidden columns. I am leaving the template grid's columnWidths() comparison as it is for now, together with its message about every-call widths. The test still pins down that the user's widths survive a restart while the hidden columns stay at zero.